The record engine is now being built, and the routines the main sequence calls to read record lists and entry texts are getting real implementations in their own units. The placeholder file still defines those routines, so they would now be defined twice. It also lacks placeholders for the later routines the engine now calls: table layout, paging, totals, checks, calculations and item writers. Those should do nothing and log that they were skipped, so the engine builds and a run's log shows what is still missing. The grid table's attributes, however, need correct output now.

Today this file holds nine do-nothing routines for the record-list steps: SetParmVariable, GetKinshiTagLevel, ReadRecordFile, SetKeyword, SetHihyoujiItem, ReadEntryText, KaisekiEntryData, YobidashiDataFile and ReadDataFile. Each calls NotBuilt so the log records the skip. Those that return a value give a fixed answer: 4 for the tag level, true for most of the reads, and false for YobidashiDataFile. The file includes only the run header.

Those steps are now real. The record engine defines ReadDataFile itself, and the entry-text unit takes over the entry and variable handling. If the old stubs stay, the build hits duplicate definitions. So all nine go. Before that I still need to check that every one of them has a real definition somewhere, not only ReadDataFile. At the same time the engine and the item dispatch call routines that do not exist yet. ReadDataFile calls SetTableColor, ShowTableHeader and ShowTableFooter. WriteItemData calls WriteLabel, WriteOutput and the other writers. Paging, totals and checks are needed too.

I'll keep to the approach this file already uses. There is one place of placeholders, declared in a shared header that the engine, the dispatch and the entry-text unit all include. Each later unit can then delete its placeholder when it lands. Scattering local stubs into each caller would leave several copies to hunt down later. Each placeholder has to match the real signature exactly; SetTableColor, for example, takes four strings by reference. If a signature drifts, the real unit will fail to replace it cleanly.

The return values need care, because callers branch on them. DealCheck returns true so processing goes on. The writers, SetTableFormat and GetRecordFooter return false, which means nothing was produced. EnzanCheckEntry is the delicate one. If it did nothing, every calculated item would come out empty. So until the calculations exist it copies the item's defined FM_VALUE into the result and returns true. It does this only when the index is at least 1 and below the table size; otherwise the value is left untouched. Index 0 is the unused header row, so it is excluded on purpose.

FormatAttr is different, and I'll write it as the real thing. The grid table's attributes are assembled from it, and a stub would silently drop every attribute. The rule is small. An empty value gives an empty string. Otherwise the result is a space, the name, an equals sign and the value in double quotes. The value is inserted as given, with no escaping. Whether callers can pass a value containing a double quote is something I should check at the call sites.

A test should check FormatAttr with an empty value and with a plain value, against the exact expected string. It should check that EnzanCheckEntry copies the defined value for an index in range and leaves the value alone for index 0 and for one past the end. It should also check that a placeholder call writes its own name into the run log. Finally, the whole engine should build and link, with no routine defined twice or missing, and a full run should finish with the skipped steps visible in the log.